Restoring a session reads every remembered file from disk twice: once to check it can be read, then again to open it. That is wasteful, and if a file changes or becomes unreadable between the two reads, the user gets a "could not be opened" alert for a file nobody asked to open. The same "find the open document for this path" loop also appears in more than one place, and tab cycling, the unsaved-changes prompt, opening a folder and the external-change refresh each work in slightly roundabout ways. Fix the double read and tidy these paths without changing visible behaviour.

Right now `restoreSession` goes through the saved document paths and skips any that `QFileInfo::exists` says are gone. It then calls `TextFile::readUtf8` just to see whether `text` is set, and only then calls `open(path)`. `open` reads the file a second time and, on failure, raises a Prompter alert. So every restored file is read twice. If the second read fails where the first one worked, the restore produces an alert, which breaks the stated rule that restored files are skipped quietly. `open` and the end of `restoreSession` also each walk `documents_` comparing `url()` to a path.

My fix is to let `open` take a read result the caller already has. I'll add a private overload taking `std::optional<TextFile::ReadResult>`. The public `open(path)` forwards `std::nullopt`, and the overload only reads when it was given nothing. `restoreSession` reads once, and only if `text` is present does it move that result into `open`. The exists check can go, because a missing file simply fails to read and is skipped the same way. I'm choosing this over making `open` silent on demand: a quiet flag would still leave the double read in place. I'll pull the URL lookup into a small const helper and use it in both places. The header needs the overload, the helper and an include of the TextFile header for the type.

One edge case: a path listed twice in the session, or one already open. `open` still clears the active diff and request first, then finds the existing document and activates it, so the pre-read result is just dropped. That is harmless.

The smaller tidy-ups. `cycleTab` searches by id for the active index, then sets the id and clears the diff and request by hand. I'll use `documents_.indexOf(activeDocument())` and hand the result to `selectTab`. I still need to confirm that `selectTab` clears the diff and request the way the hand-written lines did, and that `activeDocument()` returns null when nothing is active, so the `index < 0` guard covers the empty case. The wrap-around arithmetic stays as it is.

`confirmUnsaved` asks `hasUnsavedChanges()` and then builds the dirty list anyway. Building the list first and returning `terminateNow` when it is empty gives the same answer with one pass. `openFolder` toggles the expansion of a node it has just created. Setting it to `true` says what is meant, and it matches the toggle as long as a fresh `FileNode` starts collapsed, which I should confirm. `handleExternalChange` emits `rootNodeChanged` and `changed` by hand. `announce(&AppState::rootNodeChanged)` is probably the helper that emits both, since `open` and `openFolder` already rely on it, but I'll check before swapping.

Tests should cover the following. Restoring a session where one file is deleted and one is unreadable opens the rest with no prompt, and restores the saved active document. If it's feasible to count reads, each file should be read exactly once. `cycleTab` should wrap in both directions, do nothing with no tabs, and leave no active diff or request. `confirmUnsaved` with no dirty documents should return `terminateNow` without an alert. A newly opened folder's root should be expanded. An external change should emit `rootNodeChanged` and `changed` once each.